Under AddressSanitizer or ThreadSanitizer builds, the program and its web views run several times slower. The desktop UI tests give up waiting too early and fail even though the program is working. The tests should wait long enough in those builds without slowing normal runs.

Right now waitUntil polls `done` every 20 ms until the waited total reaches `ms`, which defaults to 30000. The same budget applies to every build. In sanitizer builds the program and its web views are several times slower, so a condition that would come true later gets reported as a timeout. I'd rather scale the budget inside waitUntil than raise the default or edit each caller. Every wait goes through it, including callers that pass their own `ms`. Ordinary builds keep their current timing, and failures there stay fast.

I'll detect the build with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and multiply `ms` by three. Those are GCC's macros. Clang may need a `__has_feature` check instead, which still needs a look. The budget counts polls rather than wall time, since `done()` itself takes time. The comment should say "at least `ms` worth of polls". A test should pin down that a fast condition still returns true immediately.